Joining render segments should refuse bad input before it writes anything. Today a segment that is cut short, holds too many frames, or has frame times that do not fit is only found partway through the copy, after the joined file has been opened and partly written. The refusal can also come with extra library log lines. The same happens when the show's music cannot be read: the join should stop rather than produce a silent file. Every refusal should be a single line that names the offending file and leaves no output behind. Segments given in any order should still join.

Today `joinSegments` opens each segment and reads its description, and `checkSet` checks that the segments belong together. Then it opens the output, starts the music, and calls `Joiner::copy` on each segment in turn. Several checks only run inside `copy`, while packets are being written: a missing time, a first packet that is not a key frame, the frame count, and times that do not follow the previous segment. So a truncated segment is refused only after the joined file already holds earlier frames. The log level is left at `AV_LOG_ERROR`, so libav can print its own lines about a damaged file next to ours. I want one line naming the file, and no output file at all.

The fix is to split reading from writing. A `scanSegment` pass reads every packet of every segment before the output is opened, and stores what the copy will need: each packet's pts in frames, the pts shift, the first stored dts, and the dts base on the render's grid. It refuses a segment that lacks times, does not start on a key frame, holds more or fewer frames than `end - first`, repeats a frame or leaves a gap, or has decode times that do not strictly increase. The old code only checked each pts against the range, and each dts against its pts and the dts before, so a duplicated frame could get through. Moving all of these checks to the front is the natural home for them, instead of adding a pre-check alongside the copy.

The timing needs care. The old copy shifted pts and dts by the same amount, taken from the first packet's pts. But a segment's muxer puts its decode times wherever it likes, often below the pts when B-frames are present. The plan is this: take the pts shift from the smallest pts, keep only the spacing of the dts, and place the dts as early as possible while no frame's dts comes after its own pts. The base is the minimum over all packets of shifted pts minus the dts offset. Then it must be strictly above the previous segment's last dts, which `joinSegments` carries along in `lastDts`. Sorting the segments happens in `checkSet`, which is why order on the command line should not matter.

The copy then has to read each file a second time, because the scan used up the input. I'll factor the opening into `openInput`, which closes any earlier context first, and reopen in `copy`. The file could differ on the second read. So if it no longer has exactly one stream, or a packet's pts differs from the scanned one, or the packet count differs, that is refused as "changed while it was joined". At that point something has been written, which can't be avoided, but it is now the unusual case.

Music also has to be settled before writing. Instead of `startSteppedMusic`, I'll configure the music: a frame-stepped clock for `--audio none`, otherwise the offline device. Then I try to start it. If it fails and the segments were not made with `--audio none`, the join refuses with one line, because the result would be silent. If the output cannot be opened, the music is stopped. After the output opens, I call `restartMusic` so the sound starts from the beginning. I also set the log level to `AV_LOG_QUIET`, and set it again after opening the output, probably in case something on that path changes it; that is worth a check.

A test should render two small segments plus ones with a different range and a different size. It should show that they join in reverse order. Then, for a missing file, a text file, a whole render, the wrong range, the wrong size, the wrong show, too few segments, a duplicated segment, and a truncated segment, it should check exit code 1, that the message names the file, that the output is exactly one line, and that no joined file exists.